A String8 can't be walked with a range-for, and it can't be handed to standard algorithms or to constructors that take an iterator pair. Today the only way in is to index it by position, or to build an IteratorConst by hand from iterator(pos) and stop at end(). Tests and callers that just want the bytes have to write index loops. A String8 should act as a range of its bytes, read as unsigned char, so that `for (unsigned char c : s)` and `std::string(s.begin(), s.end())` work.

IteratorConst already walks a String8 by position for the text readers. It has a prefix ++, a += and a dereference, and String8 offers iterator(pos) and end(). The trouble is that there is no begin(), so range-for can't find a range. The iterator also carries none of the member typedefs that std::iterator_traits looks for, so algorithms and the std::string iterator-pair constructor reject it or can't classify it. It also has no postfix ++, which input iterators need.

I'll add begin() as an inline that builds IteratorConst(*this, 0), next to the existing end(). I'll give IteratorConst the five typedefs: an input_iterator_tag, unsigned char as value_type and reference, ptrdiff_t as difference_type, and void as pointer. I'll also add a postfix ++ that copies, bumps pos_ and returns the copy. I'm declaring it an input iterator and not random access, even though += exists. Dereference yields a byte by value, not a real reference, so a stronger category would promise more than it can honour. Reference is therefore unsigned char by value, and pointer is void. Reading as unsigned char keeps bytes from 0x80 upward from coming out as negative numbers. This needs the <iterator> header, and the header comment should say that a string is a range of its bytes.

The test that round-trips all 256 bytes through strep text is a natural place to pin this down. It can loop over the printable text with range-for, checking every byte is at least 0x20 and below 0x7f. It can then rebuild a std::string from the decoded String8's begin() and end() and compare that with the original. That exercises both range-for and the iterator-pair constructor, across high bytes.